The sources mix formatting styles: four-space indentation, function braces on their own line, access specifiers flush left, one-line ifs split over two lines, and includes in no set order. Each file reads differently, and reviews fill up with whitespace noise whenever someone's editor reformats what they touch. The whole tree, including the test helpers, should follow one consistent, tool-enforced layout: two-space indentation, attached braces, and sorted includes. Behaviour must not change at all. This should be a single pass with no logic edits mixed in, so later diffs show only real changes.

The test helper file holds the fake PDF engine and its supporting pieces. FakePdf describes one scripted file and has chainable setters. FakeEngineScript keeps the shared file map and a mutex-guarded call log. FakeEngine implements IKfvPdfEngine over that script. FakeEngineInstalled swaps the engine factory in for the life of a test. StepDispatcher queues worker jobs until a test runs them. All of it uses the older house style: four-space indents, opening braces of member functions on their own line, `public:`/`private:` at column zero, and single-statement ifs spread over two lines. The neighbouring files (the reader implementation, the reader tests, the engine adapter) use the same style, so I want to convert them all in one pass rather than file by file.

The cause is simply that no formatter configuration is enforced, so style drifts with whoever last edited a file. I'll let the formatter rewrite everything, not hand-edit. A hand conversion would be slow and would make exactly the inconsistencies I'm trying to remove. A mechanical pass is also easy to review: nothing except whitespace, brace placement and line breaks should move. The target layout is two-space indentation, attached braces, access specifiers indented by one space, a short if with its single statement kept on one line, and a column limit long enough that most signatures fit. The `print %1 %2..%3 options %4` log call in PrintDocument is the one spot in this file that overflows and gets wrapped. Includes get sorted too, which is why QPrinter moves after QLabel in the reader test.

Some results look odd but are expected. The FakePdf setters were one-liners with two statements each. The formatter won't keep multi-statement bodies on one line, so each one expands to four lines. That's more vertical space, but I'd rather accept the tool's output than fight it with suppression comments. In other files, single-expression helpers like IsRegularFile, FileNameOf, Library and RenderCall collapse onto one line instead. The empty `while (RunOne()) {}` loop in RunAll keeps its braces split across two lines, which is fine. The `if (FSynchronous) work(); else ...` pair stays on separate lines because it has an else branch.

I have to make sure nothing semantic slips in. The fake's behaviour must be identical afterwards. Missing files still fail with 411, wrong passwords with 404, handles still start from 0x58000001, rendered pages still scale by dpi / 96, and PrintOptions still packs the same bits. The same holds for the engine adapter and the reader code. In the diff I'll scan for any token change other than whitespace and line breaks. I won't fold unrelated cleanups into the same pass.

Beyond the files already converted, the rest of the tree probably needs the same pass, and the formatter configuration has to be committed with it so editors and any CI check use the same rules. I still need to see whether the build has a format-check target to hook this into. Later changes will only stay consistent if the rule is enforced somewhere, not just applied once.

No new test is needed, because behaviour is meant to be unchanged. The existing reader and library tests that drive this fake are the guard: they must build and pass untouched. Their expectations about logged call strings, such as the render and print entries, would catch any accidental edit inside a string literal. A formatting check that reports no diff on a second run would pin down that the tree stays formatted.